When a client sends BDAT without an accepted MAIL sender, the server answers 503 but writes nothing to the log. DATA in the same situation logs both the data command and the missing-MAIL refusal. Operators should see the same log entries for BDAT, so that such sessions can be diagnosed.

In the BDAT handler, a missing sender (data.mailAccepted == 0) returns a bare factory.Create(503, "Need a valid MAIL command") and logs nothing. DATA's OpenMessageFile logs MSG_DATA on entry, then logs MSG_DATA_END_NEED_MAIL under kCommandError before it returns the same 503. I want BDAT to share that exact path rather than copy the two LogResourceMessage calls. So I will lift the entry log and the sender check out of OpenMessageFile into a static helper on amSMTP_Command_DATA. It returns nullptr when a sender is accepted and the 503 otherwise. OpenMessageFile calls it first, and BDAT returns its result directly. The check stays where it is: after the EHLO check and before any size judgment against messageGuard. That way a missing sender is still refused ahead of size limits.

A test should take a sender that was accepted and then cancelled, for example by a MAIL carrying SIZE=-1. It then sends DATA and BDAT 4 LAST, and each should get "503 Need a valid MAIL command". The log should then hold four CMDDATA lines and two "End (Need mail?)." lines, and no file should be queued.